A fresh database comes up without any stored report layouts: there is no layout for each report type, and the ReportIndex rows above their keys are missing too. Reports therefore have nothing to start from after installation. New installations should get these reports, and existing databases should pick them up when they are upgraded.

kVersionSteps lists the schema upgrades as numbered seed steps. Step 3 is seed_receipt and step 4 is seed_meter_types. I'm adding a fifth step, seed_reports, so that the report layouts and their ReportIndex entries arrive through the same versioned path and are applied once. CreateSeedTablesScript finds the tables a seed needs by scanning the seed text with the insertInto pattern. That pattern currently matches only "insert into <table>", and it pulls out the schema's CREATE statements for those tables.

The report seed probably writes some rows with UPDATE, for example setting a layout against a key that already exists. A table that the seed only updates would then never be created before the seed runs. So the pattern should also match "update <table>", case-insensitive as before. Widening the pattern is better than listing tables by hand for each step, because it keeps the seed file as the single source. One risk is that "update" can match in comments or inside string literals in the seed. It can also match "update" followed by a word that is not a table. Each extra name only adds a lookup, but it is worth checking what happens when that name has no CREATE statement. A test should check that a seed which only updates a table still gets that table's CREATE and indexes. It should also check that step 5 on a fresh database ends with one layout per report type.